The user's guide, readme.txt, is code page 932 with CR LF line ends. Desktop text editors show it as mojibake when Help opens it. The guide should be UTF-8, and it should list each pictograph tag with its nearest Unicode character. The installed copy must be exactly the tree's guide. An older code-page-932 readme sitting in the working folder should not be opened over the program's own guide.

The installation test checks the installed readme only loosely. It asks whether share/sumire/readme.txt is a file, and only if the source tree has a readme. That check would still pass if the build installed a stale guide, or one in a different encoding. Now that the guide becomes UTF-8 and gains a table of pictographs, I want the install test to require it unconditionally. Rather than a bare existence check, it should compare the installed bytes with SUMIRE_SOURCE_DIR/readme.txt byte for byte.

A byte comparison alone would pass if both files were still in the old encoding. So I also check for one known table line, the HEART tag with U+2764, ❤ and ハート, encoded as UTF-8. The open of both files has to be an ASSERT, because reading from a file that failed to open would give misleading comparisons. Separately, the help handler probably moves to findGuideFile, and the readme's own tests probably change to check UTF-8 with plain line feeds.